Several benchmark programs each carry their own copy of the same timing helpers: a median function, a milliseconds-since function, and a hand-written posix_spawn/waitpid routine that times an external command (find, du) with its output discarded. The copies drift and clutter each benchmark with process-spawning boilerplate. The node_modules scan benchmark should use one shared implementation of these helpers, with the same results as before. Timing `find ROOT -name node_modules -prune` should stay a one-line call. A negative value should still mean the command failed.

Today this benchmark defines its own steady_clock alias, a median that uses nth_element over a copied vector and returns 0 when the vector is empty, and millisSince. timeFind builds a char* argv by hand. It opens /dev/null as stdout through posix_spawn_file_actions, spawns `find` through posix_spawnp with the global environ, and waits on the pid. It returns -1 if the spawn fails or the exit is not a clean zero, and otherwise the elapsed milliseconds. The du benchmark has nearly identical code, and the shell benchmark repeats median and millisSince.

I'll move all of this into a shared bench header in the quillar::bench namespace, which provides Clock, median, millisSince and timeCommand taking a list of argument strings. Here I pull in the namespace with `using namespace quillar`, so the local `using bench::Clock` declarations and the call to bench::timeCommand resolve through it. The `extern char** environ` declaration goes away, because this file no longer spawns processes itself. I keep local using-declarations rather than qualifying every call site, so the rest of the file is untouched. A shared helper that accepts strings also removes the awkward mutable char arrays and the copy of g_root that existed only to get a writable data pointer.

The shared timeCommand must keep the same contract. Stdout goes to /dev/null, the program is found through PATH, and the result is negative on spawn failure, on abnormal exit, or on a nonzero status. It measures from just before the spawn. The headers this file still includes for spawn and wait probably become unused and need a look. A check should confirm that a missing program and a failing command both give a negative result, and that median of an empty vector still gives 0.